The image conversion code is filed under the UI layer, even though this small command-line converter and other non-UI callers use it. That ties picture handling to the UI. The conversion helpers should live with the rest of the picture code, away from UI code, so tools and tests can use them without pulling in the UI.

This small tool reads a file given on the command line and converts its bytes with convertImage. The target format comes from argv[3], or defaults to kFormatBmp when there is no third argument. It writes to the name in argv[2], and it exits 0 on success and 1 on failure or when the input will not open. Today it reaches all of this through the UI header and the arlo::ui namespace. That is the only reason the tool depends on UI code at all.

The conversion code is moving into a pictures area, with the Qt-dependent part in its own qt subdirectory and the namespace becoming arlo::pictures. In this file I only need to update the include and the two qualified names. The behaviour stays the same: argument handling, the default format and the exit codes don't change. The fuzzer, benchmarks and UI tests need the same renames. The build rules probably need updating too so the tool links against the new pictures library, which I still need to check. It should be enough to confirm that the tool still builds and converts the same way.